The order-form benchmarks cover the model's rebuild, the first recalculation and the edit path, but nothing measures writing the dependency graph out in Graphviz form. Every vertex is named by its node's path, and that naming could quietly grow with the square of the rows. A benchmark is wanted that shows how the Graphviz output scales with the number of rows.

The benchmark file builds an OrderForm with a given number of rows and times InsertMips, Rebuild, FirstRecalculation, the edit path and memory per node. The graph's get_graphviz, which writes into a BStr, has no timing. Each vertex in that output is labelled by its node's path. If finding a path walks the structure or searches siblings, the total cost could become quadratic in the rows, and none of the existing benchmarks would show it. I will add a Graphviz benchmark that builds the form once, outside the loop, so that only the output is timed. Inside the loop it creates a fresh BStr each time and passes it to DoNotOptimize so the work is not removed.

I register it at 1000 and 10000 rows in milliseconds, like the other benchmarks, so the two times can be compared directly. A tenfold rise means linear growth; something near a hundredfold means the path naming is quadratic. I give no fixed iteration count, because a single output should be cheap next to the first recalculation. I also extend the header comment to mention the graph's Graphviz form.